QueueDownloads currently needs a whole download window object just to put each file name into the queue. This ties the download logic to the window class and forces its header in. It should only need a way to report each queued name, so the download code stays independent of the UI and the window header can live outside the download layer.

Today QueueDownloads takes a Tfrm_Download& and calls window.AddToQueue(name) once per URL, after working out the Smart Save folder and before starting the fetch (kind 3). That is the only thing it uses the window for, yet the header has to include download/DownloadWindow.h. That dependency blocks moving the window into app/, where Form1 and the tests will include it as app/DownloadWindow.h. I'll swap the parameter for a const std::function<void(const std::string&)>& AddToQueue. An interface class would also work, but a single callback is lighter and keeps the order of steps per file unchanged. The header then includes <functional> instead of the window.

Behaviour should not change. When file creation fails, "#0053 (GetFile)" is still logged and the entry stays queued, because the callback runs before CatchAll. An empty URL list still returns "" and never calls the callback. Form1's caller passes a lambda that forwards to frm_Download->AddToQueue. The tests add a small AddToWindow() helper that wraps the fixture window and then check the same things as before: the ListBox count, the error log and the running fetches. I'll rename the fixture to QueuedDownloads.